Restoring a backed-up file's attributes can leave it writable when it was recorded read-only. The attribute word carries permission bits, and those are applied as they are even when the read-only bit is set. The read-only bit should always take the owner's write permission away. Separately, the engine needs a way to make a path read-only again, not only writable. An example is making a read-only path writable to switch compression and then restoring it.

Today setAttributes takes bits 16 to 27 of the attribute word as a mode and applies it. It only consults the read-only bit when those carried bits are zero, and then it keeps the rest of the mode and sets or clears owner write. A word that carries permission bits with S_IWUSR set and also has kAttrReadOnly set therefore ends up owner-writable. I want the read-only bit to win, so when the mode is nonzero and kAttrReadOnly is set I clear S_IWUSR before applying it. The hand-made zero-mode path stays as it is.

makeWritable can only add S_IWUSR. Rather than write a second, near-copy function for removal, I generalise it into setOwnerWritable(path, writable) and keep makeWritable as a call with true. It still stats without following the link and leaves a symlink untouched. It returns early when the owner-write bit already matches the request, and otherwise chmods with S_IWUSR set or cleared. The header comments need updating to match. Tests should check three things: that a word with carried mode 0644 plus the read-only bit yields 0444; that setOwnerWritable(false) clears only S_IWUSR and is a no-op on a link; and that a file already in the requested state is left alone.